When a required safety factor of 0 is taken as 1, the cohesive check's report page prints its note "18 ※…Ｆｓを１とした" too early. It lands right after the base rows and ahead of the sign (14), verdict (16) and reason (17) rows, so row 18 comes before rows with lower numbers. The note should come after the verdict rows and just before the end marker on every outcome: no reaction, no bearing capacity, or a normal comparison. The rows then read in order and the note sits where the page expects it.

At present, `CohesiveCheckReportLines` pushes the row 18 note as soon as the base lines are built, when `v.factor_taken_as_one[c]` is set. Only then does it branch. With no reaction it adds rows 16 and 17. Without `qa` it adds row 16 with an optional reason. Otherwise it adds row 14 (the sign) and row 16 (the verdict). All three paths then push `kPdtEnd` and return. So whenever the note appears, it sits before rows 14, 16 and 17 and never after them.

I could move the conditional push into each of the three exits, just before `kPdtEnd`, but that copies the same two lines three times. A fourth exit could then forget them. Instead I'll add a small local lambda, `end`. It captures `lines` by reference, appends the note when needed, appends `kPdtEnd`, and returns the vector. Each exit becomes `return end();`. The note and the end marker then always go together. The lambda returns a copy of `lines`, which is cheap enough for a page of about twenty strings. The order on each path becomes 16, 17, 18 for the no-base case, 16, 18 when there is no capacity, and 14, 16, 18 for a normal comparison. Each is ascending, and a case without the flag is unchanged apart from where the note would have gone.

Tests should fix the note's position: directly after the "16" row and before the end marker, including the case with no `qa`. The expected line counts and indices in the dialog tests need revisiting. A seismic case with its own factor should carry no note. The sandy check's handling of a zero factor probably deserves a look for consistency.